The chart fuzzers go through the whole document path today. They keep one document alive for the entire run, write each input to a per-process file under /tmp, and load that file back with the real loader. This is slow, it leaves state behind from one input to the next, and it fuzzes file handling as much as the format parsers. The fuzzers should instead feed the input bytes straight to the .tvn and .kmn readers, with a fresh chart for each input. Anything that reads successfully should then get a broader check that the chart is usable.

At present the shared fuzz header builds a static FuzzChart that holds a CBeatDeskDoc along with a silent prompter, a no-op sound library and an InfoForm. It writes the input to "/tmp/beatdesk-fuzz-" plus the pid, then calls LoadChart or LoadOldChart through a ChartFileContext. After a successful load it runs Recount and ReleaseAllDisplayHandles on the document. Because the document is static, state carries over between inputs, so a crash may depend on earlier inputs. Every iteration also costs an fopen and a write. The format code in ChartFormats.h can read from a byte buffer into a plain Chart, so the fuzzers have no need for the document, the prompter or a scratch file.

I will reduce the header to one free function, ExerciseChart, and have each fuzzer build its Chart or OldChart locally. After a read it writes the chart back through TvnFormat, which exercises the writer on parsed data. It then recounts a copy and, for each of the LEVEL_COUNT levels, inserts and deletes cell 0 through LevelEdit. That way a read that leaves counts inconsistent with the records shows up as an out-of-bounds access under the sanitizer. The kmn fuzzer also has to call PlaceMusicNote, and it takes the flag from the parity of size so both branches get covered. The display-handle release drops out because no view exists in this path. Seed corpora should still load. A test for this should pin down that the fuzzers build without the document headers, and that a truncated header is rejected rather than crashing.